The miniature tests are split in two. One test covers pictures and the other covers files that should get no miniature. The second test is named as if it checks that nothing is written, but for each file it only checks that the returned path is empty. Nobody confirms that a PNG, ICO, PDF or extensionless file leaves the miniature file untouched. I want every file type described in one table, with its expected result. Each non-picture must be shown to give nothing and to write no miniature file, so a regression that writes a stray miniature gets caught.

Today `OtherFilesGiveNothingAndWriteNothing` loops over four files: logo.png, icono.ico, informe.pdf and sin_extension. For each one it only asserts that `MakeMiniature` returns an empty string. The file-existence check runs once, at the end, after `gOskel.reset()`. The picture test is separate and already table-driven, with name, content, expected size and corner colour. Its comment says each miniature replaces the last in the same file. I want a single table where the expected size says everything. A default `QSize` is invalid and means "nothing returned, nothing written". Any valid size, including roto.jpg's `{0, 0}`, means the miniature path comes back.

In the merged loop I compute the result once. I expect `miniatureFile` when the size is valid and an empty `QString` otherwise. For invalid sizes I also assert that `miniatureFile` does not exist, then skip the size and colour checks. The per-file existence check only means something if no earlier case has left a miniature behind. So the non-picture rows must come first in the table, ahead of roto.jpg and every real picture. I'll add a comment on those rows saying they give nothing and write nothing. I keep `saved()` ahead of the skip as it is now. It probably returns a null image when no file exists, but that is worth a glance.

The tail of the old test moves into the merged one. That tail checks that without the services object no extension is known, so even Casa.jpg gives nothing. By the time it runs, the picture cases have written a miniature. So I remove `miniatureFile` after `gOskel.reset()` and before the call. Without that, the final `EXPECT_FALSE(QFile::exists(...))` would fail because of an earlier case, not because of the code under test.

I'll rename the test to say that pictures give the fixed-width proportional miniature and other files give nothing. What the test should pin down is this: each non-picture returns an empty path and creates no file. A broken JPEG still returns the path with a zero-size image. Real pictures keep their expected sizes, surface height and corner colour. With the services object gone, nothing is returned or written even for a JPEG.